Profile files saved as UTF-16 (starting with FF FE or FE FF) are treated as empty today: every lookup in them reports the key absent, and nothing can be written to them. Such files are common on Windows, so the tool silently fails on them. They should read and write like ordinary files. Sections, keys, comments, quotes and line endings follow the same rules, with ASCII-only case matching. Values come back as UTF-8, and a stored value goes back in the file's own byte order. Everything else in the file, including a stray odd last byte or an unpaired surrogate, stays byte for byte.

Right now LocateValue scans raw bytes and returns a span, and the test helper Read turns that span into a value by calling UnquoteValue on the byte substring. A file that opens with a UTF-16 mark never produces a header the scanner accepts, so lookups fail. The existing tests pin that down by expecting "<absent>" for both FF FE and FE FF. A UTF-8 mark is skipped, and a mark later in the text counts as ordinary bytes of a name. That behaviour should stay.

The obvious fix is to decode the whole file to UTF-8, run the byte parser on that, and encode the result back. I don't want that. The span would then point into a different buffer. An unpaired surrogate or an odd trailing byte would not survive the round trip. And PlanValueWrite's promise that only the old value's bytes change would become hard to keep. Instead, when the text carries a UTF-16 mark, I'll walk it in whole code units after the mark, applying the same rules to units that the byte path applies to bytes. The span stays as byte offsets into the original text, both offsets even and at least 2. The before and after slices are then just the untouched file.

That changes two interfaces. Reading a value can no longer be a plain substring, so a ValueAsRead(text, span) gives the value as the caller sees it: the bytes unquoted for a byte file, WTF-8 for a UTF-16 one, so a lone surrogate comes out as ED A0 80. PlanValueWrite now takes the located span rather than the section and key. It also returns the bytes to insert, since for UTF-16 these are the encoded units and not the caller's string. It has to refuse anything that is not WTF-8, such as a truncated E2 82. The existing refusals still apply: line breaks, and a value that is empty once blanks are trimmed and quotes removed. For byte text the value passes through unchanged, E9 included. Every caller of PlanValueWrite probably needs to switch to writing write->value, and that still needs a look across the project. The fuzzer and the model test have to learn the encoding too.

The unit-level walk has its own traps. A unit whose single byte happens to be '[' or '=' must not count as a bracket or equals sign. Examples are U+015B in little-endian and U+3D00. U+0A00 in big-endian must not look like a line feed. Case folding stays ASCII-only, so "[Ä]" does not match a lowercase ä. A surrogate pair decodes to four UTF-8 bytes. CR, LF and CRLF endings and ';' comments behave as in byte files, and spaces around names are still stripped. An odd final byte sits outside the units and lands in the "after" slice.

Tests should run the shared-rule and write cases through both byte orders with a small encode helper built on Utf16Bytes. They should cover the lookalike-byte units, a lone surrogate followed by an odd byte surviving a read-modify-write, and a write reproducing exactly the file that encoding the expected text would give. They should also check the refusal of non-WTF-8 and empty-after-unquote values, and that a plain byte file takes a non-UTF-8 value as given. I'll also add a byte-text case-matching check on names like "Zz" so both ends of the ASCII letter range get exercised. The two UTF-16-mark cases go from the byte-order-mark test, since those files now have their own suite.